The simulated device layer always behaves like 32-bit English Windows. It only accepts the 32-bit SetupAPI record sizes, and FormatMessageA can only return one fixed built-in set of English system texts. So we cannot check that the program fills in SP_DEVICE_INTERFACE_DATA and the detail record correctly on 64-bit Windows. We also cannot check how it copes when a system has no text for a code, or has different text. A test should be able to pick the record sizes and the message texts when it builds the simulation. Existing tests should keep today's behaviour without any change.

Right now SimDevices hardcodes the 32-bit layout in two places. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA compare data.cbSize against kInterfaceDataSize, which is 28. The detail call compares the caller's cbSize against kDetailHeaderSize, which is 5. The header's InterfaceDataSize and DetailDataHeaderSize overrides also return 28 and 5 inline. On 64-bit Windows these sizes are 32 and 8, so a test has no way to run the program against them. FormatMessageA goes straight to SystemMessageText. That function does a binary search over a constexpr array, so a test cannot remove a code or change its text.

Both gaps are the same kind of thing: facts about the system the program runs on, not about the world being simulated. I plan to collect them into one options value passed to the SimDevices constructor, defaulted so current callers compile and behave as before. It holds a RecordSizes pair and a MessageTable, with named 32-bit and 64-bit presets. I considered a simple 64-bit boolean, but it would not cover the texts. Putting these into WorldSpec would mix the devices with the platform, so I am keeping them apart. State stores the options next to the world, and the cbSize checks and the message lookup read from s.options. InterfaceDataSize and DetailDataHeaderSize move out of line and return the configured values, so the program and the simulation always agree on the sizes.

The detail call needs the most care. Its first test, that the buffer is at least kDetailHeaderSize, protects the 4-byte cbSize read, and it should not grow to 8 on 64-bit. The path still sits at offset 4 on both architectures; only the cbSize Windows expects changes. So I am replacing the constant with kDetailMinimumSize, defined as kDetailPathOffset plus one: cbSize plus room for the path's NUL. The cbSize comparison then uses the configured detail header size. A 64-bit caller passing 5, or a 32-bit caller passing 8, gets kErrorInvalidUserBuffer. The existing comment about checking the size before reading cbSize still applies as written.

For the texts, sim_messages should expose a std::map from code to string. EnglishWindowsMessages() builds it once from the existing array, so a test can copy it and add, change or erase entries. That also makes the sort-order static_assert and the lower_bound lookup unnecessary. FormatMessageA then looks the code up in s.options.texts, returns kErrorMrMidNotFound when it is missing, and takes a pointer to the stored string. That way the insert-sequence check and the copy below it work unchanged. The language check that allows only neutral or primary language 0x09 stays as it is. While I am in the table, I will add the pipe errors (109, 231, 232, 233) so worlds that serve a device through a named pipe still show real text.

The header needs to include sim_messages.h for the MessageTable default. I also need to check whether anything else calls SystemMessageText, because that function goes away.

For tests, I want each of these pinned down:
- With default options, everything behaves exactly as today: 28 and 5, and the English texts.
- With the 64-bit sizes, an interface record with cbSize 28 is rejected at enumeration, and one with 32 is accepted.
- With the 64-bit sizes, a detail header cbSize of 5 fails with the user-buffer error, 8 succeeds, and a buffer shorter than 5 bytes is still rejected before cbSize is read.
- InterfaceDataSize and DetailDataHeaderSize report whichever preset was chosen.
- A table with a code erased makes FormatMessageA fail with kErrorMrMidNotFound.
- A table with changed text returns that text byte for byte.